The command-line data reader has its own copy of how a data file's records are decoded and how each project's time is totalled, separate from the app's loader and totals code. The two copies can drift, so the tool might read or total a file differently from the app. Its loop also skips the app's sizing and block allocation for long lists. The tool should decode files and total project time exactly as the app does, with its error reporting, exit behaviour and output format unchanged.

Today `loadList` sets up a `SettingsBatch`, opens a `KeyedUnarchiver`, walks the root list, checks each record's class and calls `R::initWithCoder`. That is the loop inside the app's `loadRecordList`, minus its capped `reserve` and `RecordPool` scope. `projectTotals` builds an `unordered_map` from `projectIDref` to summed `wholeSecondsOf`, then looks up each project's `projectID`. The app's `computeProjectTotals` does the same work with `IdentifierSlots` and only writes duration text. These are two implementations of one rule.

I'll move the decode loop into a template next to `loadRecordList` that takes bytes, a root key and a context and returns the records. Both loaders call it, and each keeps its own error handling: the app copies the file aside and logs, while the tool marks the list unreadable and prints to `err`. For totals I'll split `computeProjectTotals` so the per-project seconds come back as a vector in project order, and have it format them afterward. The tool then pairs that vector with `projects[p].get()`. I prefer this to having the tool call `computeProjectTotals` and parse the text back, because the tool needs raw seconds. Since the helper returns a new vector and the tool assigns it only on success, a failed decode leaves `records` as it was. That is probably still empty, so the explicit `clear()` can go.

Edge cases for the new helper: a project with no identifier, or with no sessions, gets 0. Projects that share an identifier share one total. A null project yields zero in the seconds vector, and `computeProjectTotals` skips it when setting text. Tests should check that the tool's totals match `computeProjectTotals` for duplicate IDs, orphan sessions and projects without IDs. They should also check that a damaged file is still reported as unreadable with no records, and that a missing root key gives an empty list.